The main window's two panes do not behave consistently. Their own minimum sizes disagree with the splitter's drag limits, the long search caption in the document filter can force the right pane wider than intended, and the first-show half/half split can come out wrong. The split should honour the intended limits from the first show onward.

Right now `Splitter0` and `PagePriceList` are public members typed as `LimitedSplitter*` and `PriceListPage*`. The drag rule lives only in the `setCanResize` lambda, which checks `kLeftPaneMinimum` and `kRightRestMinimum`. Meanwhile the panes report whatever minimums their contents produce. The filter's search label is probably the widest item on the right. When a pane's own minimum exceeds the drag limit, the splitter and the lambda pull against each other. `FormShow` also calls `setSizes` from `width()`, probably before the layout has settled, so the half split is computed against stale geometry.

I will set `panelL` and `panelR` minimum widths to match the drag limits, subtracting the handle width on the right. I will let the search label shrink to 1 so it clips instead of growing the pane. In `FormShow` I will activate the layout before splitting. I am also narrowing the public members to `QSplitter*` and `QTabWidget*` so the header no longer needs `LimitedSplitter`, and keeping a private `m_priceList` for the `PriceListPage`-specific calls: `tabSheet`, `tree`, `reload`, `setWorkspaceColor` and the `elementDoubleClicked` connection. `setCanResize` then goes through a local `LimitedSplitter` pointer. Other code that uses those public members still needs checking. Tests should pin the first-show half split and the drag stops at both limits.